The sources have drifted from the project's formatting style. In the fuzz harness for the polygon, arc, line and FFT routines, includes are out of order. Short bodies, if-statements and loops are crammed onto one line. Multi-statement switch cases are packed together, and some calls wrap at odd places. Other files have the same drift. I want the whole tree reformatted to the configured style, so that running the formatter leaves nothing to change and future diffs show only real edits. Behaviour, and the order in which the harness consumes fuzz input, must stay exactly the same.

This harness builds polygons, arcs, lines and FFT buffers from fuzz bytes through the Bytes reader. It then calls the matching routines and uses check to assert a few invariants. The logic is fine, but the layout does not match what the formatter produces. cstdlib sits before cstdint. The helper small is a one-line function. Several guards such as "if (in.u8() & 1) q = p;" and the NaN/1e38f injections in floatPolygons put the body on the same line. The range-for that fills values does the same. The FFT dispatch in ffts packs four calls and a break into each case, with hand-aligned continuation lines. The call to qxGetSubPolygonVertex in integerPolygons wraps its arguments mid-list rather than breaking after the assignment.

None of this is a bug. The problem is noise: any formatter pass, whether in an editor or a check step, rewrites these lines. That buries real edits in whitespace changes. The other files changing alongside show the same cleanup: the mask merge code, the polygon geometry functions, the Python contour bindings and the struct comments in a header. So this is a tree-wide pass rather than a one-off tweak.

I run the formatter and accept its output rather than fixing the lines by hand. Hand edits would just drift again, and the point is that the tool's output becomes the reference. Some of the results look inconsistent at first, and I should not fight them. In the mask merge file, a case with a single statement and a break collapses onto one line. Here, the multi-statement FFT cases expand to one statement per line. That is the same short-case rule applied to different lengths. The fourth case in polygon splits its assignment and break onto separate lines because the combined line is too long. If-bodies always go on their own line, even when short. Single-line function bodies are expanded too.

The key constraint for a fuzz harness is that the sequence of in.u8(), in.u16(), in.u32() and in.arg() calls stays identical. Otherwise existing corpus entries would drive different paths. Formatting only moves whitespace and line breaks, so statement order is unchanged. The brace initialisers with two reads keep their left-to-right evaluation. Reordering the two standard headers is harmless because neither depends on the other. I will still read the FFT switch carefully after formatting to confirm each case keeps its own calls and break, and that nothing falls through. The consistency check guarded by which == 3 must keep its loops intact.

Nothing else needs to change functionally. The formatter configuration probably already encodes these rules, since the results are consistent across files. If the project has a formatting check, it should pass cleanly afterwards. Comments, such as the note about convolution with h in ffts, must stay attached to the code they describe.

For verification, the project and the fuzz harness should build without new warnings. Replaying whatever corpus exists should give the same coverage and no new check failures. Running the formatter a second time over the tree should produce no edits, which is the real property worth holding onto.